The report page cannot break results down per combination: parsed result lines drop the maximum drawdown, and trade lines only keep the chart fields. Each combination's section needs each trade's threshold, entry and exit times, hold length and excursions, plus the drawdown, without rejecting hand-written lines that lack them.

Today ResultLine carries trades, wins, losses and realized ROI but no drawdown. TradeLine keeps Threshold only as one of the chart fields, so it is filled only when every chart field is present. A trade without chart fields therefore cannot be placed in its combination by threshold. I will add MaxDrawdownPct to ResultLine. When the reader finds no drawdown it is NaN rather than 0, because a missing drawdown is unknown, not a zero drawdown.

For TradeLine I will move Threshold up among the identity fields, since it names the combination. I will add a HasSectionFields group holding EntryTime, ExitTime, HoldBars, MFE and MAE. Like the chart group, it is read all or nothing, so a partial line is still a record. The parser needs a small reader for this group, probably bounding MFE and MAE by kMaxAbsROI. Tests should pin down these cases. A missing threshold gives 0. A present but invalid threshold is rejected. A missing drawdown gives NaN. A line missing one section field gets HasSectionFields false, yet its chart fields still read.